The licence list window can show the records that are expiring soon, or have already expired, but the user cannot act on them from there. To renew a licence they have to leave the list, find the record elsewhere and come back. The user wants a "Renew…" action on the expiring and expired lists that renews the selected row's record. The list should then refresh so the renewed record drops out. The list of all records should not offer it, and nor should any list when the owner has provided no renewal handler.

Today the window has three ways to fill itself: fillAllRows, fillExpiredRows and fillExpiringRows. Each one stores the lines and fills m_rows, but none of them remembers which kind of fill ran. Renewing a record changes the lines, so after the caller's renewal the window has to fill itself again in the same mode. For the expiring list that also means the same today and warnDays. So each fill stores a closure in m_lastFill. A refillRows(lines) entry point can call that closure, and the renewal callback can call refillRows with the updated lines. I prefer this to a mode enum plus saved parameters because the closure carries its own arguments. fillAllRows has an early branch for a missing licence file. I restructure it into if/else so the closure and the flag are still set on that path instead of being skipped by the early return.

The button is a new tool-bar button next to the calendar export, with its own drawn icon, and it starts hidden. A flag m_renewableRows is true for the expired and expiring fills and false for all rows. showRenewButton shows the button only when that flag is set and a renewal function has been installed through setRenewRecord. Installing the function therefore also has to update visibility. The click goes through run() like the other buttons. With no row selected it does nothing. Otherwise it maps the selected view row to its record index and hands that to the callback.

The test should pin down several things. The button is hidden on an expiring list until a renewer is set. A click with no selection is ignored. Because rows are sorted soonest first, selecting the second row renews record 0. After the refill the row count and the count label both drop to 1, and the remaining row maps to record 1. Finally, fillAllRows hides the button again.